When the database session behind the running program dies, because the PostgreSQL server restarts or an administrator terminates the session, the user's next action fails. A save first shows an error, then a refused insert, and only a second attempt works. A search after a restart shows a failure the first time too. Reads that only find their connection gone should simply run again on a fresh connection, with no message. Changes must still never be repeated, so that nothing is written twice. The fault tests should state and enforce this behaviour.

Today the fault test for a killed session documents the failure. After the administrator runs pg_terminate_backend against every other session of the user mirt, the first cb_save_clicked produces two boxes, "ERROR!" and "INSERT INTO faq VALUES(...)". The old comment explains why: the save begins with a count to decide between insert and update. On the dead session that count fails, so the save carries on as an insert on the new session, and the primary key refuses it. The text stays in the window, and only the second save goes through. The restart test has the same shape, named restart_while_idle_costs_one_failed_statement: one "Search" box, then a working search.

The cause is that the program reconnects only after a statement has failed. The failed statement is reported, or worse, misread as "no row" and acted on. The fix I want is narrow. When a read (a count, a search, a load) fails because the connection is gone, it runs again once on a new connection. A change that fails that way is reported and not repeated, because the program cannot know whether it reached the server. Retrying every statement would be simpler, but it could write twice. That is exactly what the killed-session test exists to rule out.

With that in place, the killed-session test becomes killed_session_is_replaced_without_a_word. The count hits the dead session and runs again on a new one, correctly finds the existing row, and the save then completes once. There are no boxes, the window closes, and the stored odgovor equals the typed text. The first block of expectations, the two error titles and the check that the window stays open, goes away, along with the boxes.clear() that prepared for a second save.

One edge case is a race in the test itself. pg_terminate_backend with only a pid sends the signal and returns without waiting. The program's session could still look alive when the save starts, and then the retry path is never exercised. Passing a timeout, pg_terminate_backend(pid, 20000), makes the administrator's statement wait until the backend has ended. The comment should say that it waits. The QSKIP for non-PostgreSQL backends stays, since only PostgreSQL has a server-side session to kill.

Other test files change alongside. In the restart test, the idle-restart case becomes first_search_after_a_restart_simply_works, expecting no box. It gains cases for every read running again and for a change after a restart being reported rather than run again. The answering helper moves into test_support as yes_no_answerer in its own header, so every use of modal_answerer is renamed. I am also adding unexpected_dialogs.h and replacing QTEST_MAIN with TARVO_TEST_MAIN. Probably this lets any dialog that no recorder or answerer expected fail the test instead of blocking it. I still need to check that the macro is defined in that header and is used consistently across the other test files.

The tests should pin down several points. After a killed session, the save shows no message, closes the entry window, and stores the text exactly once. After a restart, the first search lists every row with no message. A change interrupted by a lost connection is still reported, not silently repeated. The delete paths keep their existing expectations under the renamed answerer.